The floating profit column in the panel lists is drawn in the plain text colour whether it is a gain or a loss. It should follow the board's convention: positive values in the rise colour, negative in the fall colour, and zero left uncoloured. That way gains and losses can be read at a glance.

Today the foreground branch of PanelListModel::data only colours the side column, by checking whether the field starts with "买" or "卖". It returns kRise or kFall accordingly, and every other column falls through to an empty QVariant. Nothing looks at numeric sign. The model already uses per-column settings, with m_sideColumn and the m_tipColumn/m_tipSource pair. So I give it one more column index, m_signedColumn, defaulting to -1 so that no list changes unless it asks, plus a setter in the header.

In the foreground role I parse the field with toDouble(&ok). Above zero maps to kRise and below zero to kFall. Zero, text that does not parse, and an index past the row's field count get no colour. I keep the side check first so the two cannot conflict. The view that builds the positions list still needs a look, to call the setter with the profit column. A test should pin down that "12.5" gives kRise, "-3" gives kFall, and "0", empty or non-numeric text gives no colour. It should also pin down that a model with no signed column set behaves as before.